On screens whose device pixels don't line up with control pixels (fractional scaling such as 0.92 or 1.5), the rubber-band preview of a shape isn't painted cleanly. The preview area is repainted only with device pixels that lie wholly inside it. Device pixels straddling its edge are left untouched, so the screen along the preview's border can fall out of step with the drawing. Every device pixel the preview area touches should be repainted, averaged from up-to-date buffer contents, so the preview looks the same as the rest of the canvas. On whole-number scales nothing should change.

Today `Event_Paint` paints the non-preview part of the damaged area from `mBigBuf` with `grid.cover`. It paints the preview part from `mTempBuf` with `showRect(..., true)`, which picks `grid.inside`, so only device pixels wholly within each rectangle get drawn. The comment gives the reason. A device pixel on the preview's edge reaches past the part of `mTempBuf` that `DrawPreview` keeps current, because the restore copies only `inBuffer` from `mBigBuf`. Averaging such a pixel could mix in stale preview. The code skips those pixels and assumes the drawing paints them. Whether that holds for every edge probably needs a look. Either way, the edge device pixels are not repainted when the preview area is.

The real cause is that the restore is too narrow, not that the edge pixels need skipping. If `mTempBuf` is restored from `mBigBuf` over a slightly larger rectangle, every buffer pixel under an edge device pixel is correct. Then the preview can be painted with `cover` like everything else. How far a device pixel can reach past a rectangle depends only on the grid. With scale s, one device pixel spans 1/s control pixels, so ceil(1/s) is enough. On a whole grid it is zero. I'll replace `DeviceGrid::inside` with `reach()` to give that margin. In `DrawPreview` I'll copy `refresh` grown by it, clipped to both buffers, using `mShownGrid.reach()`. The shape is still drawn clipped to `inBuffer`, so the extra margin only carries the committed drawing.

Another option is to keep `inside` and also grow the repainted region. That keeps two paint paths and the hidden assumption about who paints the edges. Dropping the `inside` flag from `showRect` is simpler and removes the only caller of `DeviceGrid::inside` outside the tests. The `<algorithm>` include that served its `std::max` goes too. The margin cost is small: at most a couple of extra control pixels per side on typical scales. At scales below one the reach grows, for example 2 at 0.5, but that is still a thin border.

Edge cases to watch: the grown rectangle must be clipped to `mTempBuf.rect()` and `mBigBuf.rect()`, as `inBuffer` already is, so growing near the buffer origin or far edge stays in bounds. On a whole grid reach is 0, so behaviour there is unchanged. The copy still happens only when `inBuffer` is non-empty.

The test `coverAndInside` becomes `coverAndReach`, keeping the `cover` expectations and pinning reach. It is 0 for whole grids at 1 and 2, and 2 for the 0.92 page and for 0.5. A new 1.5 case with offset 0.75 checks both a shifted cover and a reach of 1. The "nothing whole" row existed only for `inside` and goes away. `finePatternIsAveragedNotSampled` used `inside` to stay clear of the image border. It should now use `cover` of a rectangle inset by one control pixel, which keeps the averaged device pixels within the image.